The CLI's Ctrl-C messages can be wrong. The first one always says the pass ends after the current write, and later ones always say the written files are being removed, whatever the tester is really doing. Exit codes also mislead. A run refused because another run holds the folder gets a generic write failure with no explanation. A run whose cleanup fails to delete files can still report success. Scripts and users need accurate messages and exit codes.

Today ServeUntilFinished picks its message only by whether this is the first interrupt. On the first it calls Worker.Terminate(); on later ones it prints a fixed "still cleaning up" text. But the view already knows whether the worker is deleting (FDeleting), so the wording should come from there. I will let the view choose, with a first-or-later flag. It gives a "cancelling" line on the first interrupt and a "still …, please wait" line after that, worded for ending the pass or for deleting. I will also call Terminate() on every interrupt, so a later Ctrl-C still reaches the worker. I still need to check that Terminate() is harmless when called more than once.

In RunCli I must read Worker->DeleteErrors() before Worker.reset(), since the worker is gone after that. An error that is a folder-in-use refusal gets its own message naming Options.Setting.DrivePath and returns CliExitBadArguments, because nothing was written. IsFolderInUse probably needs to exist or be confirmed. Delete errors with no other error now return CliExitWriteFailed. Tests should cover each message for first and later interrupts, both while deleting and not, plus the exit codes for folder-in-use and for undeleted files.